The test fixture's save step still writes cached changes through the data set's own transaction and then commits it with commitRetaining. The DataSet now writes only inside a unit of work, and the old applyUpdates overload is going away. Saving has to use a unit of work, and rows should count as written only once that unit commits.

In AfaList, save() calls ds.applyUpdates() with the default markWritten, which writes in the data set's transaction and marks the rows written at once, and then calls tr.commitRetaining(). That overload is being removed. Reads now happen in a browsing transaction, and writes go only through applyUpdates(work). So the fixture has to open a Work on att, apply into it, commit the work, and only after that call ds.commitUpdates(). Marking rows written before the commit would lose them if the commit failed. The applyUpdates(Work&) code starts by checking that the work's attachment is the data set's own, so the unit must be built on att. I also need to include db/Work.h.

Nothing in save() calls tr.commitRetaining() any more. Whether tr is still needed for reads should be checked. Tests that use save() should show that rows are pending before save() and not pending after it. A write that fails should leave the changes pending so save() can be tried again.